While a stream runs, the hidden interface window still holds its drawing surface: two colour buffers at the window's size. On X11 and Wayland that memory should be given back while the window is hidden. Windows must keep working as it does now.

Today hideQtWindow turns off the persistent scene graph and persistent graphics on m_QtWindow, calls setVisible(false), and then arms freedMemoryReleaseTicks so the allocator hands freed memory back. Hiding the window does not release its platform window, though. The swap-chain surface behind it, two colour buffers as large as the window, stays resident for the whole stream. The fix is to call destroy() on the QWindow after hiding it, so the native window and its surface go away. When the window is shown again, Qt makes a new one.

I cannot do this on every platform. On Windows the window chrome keeps the native handle it took at startup, and destroying the window would leave that handle stale. So I gate the call on QGuiApplication::platformName(): "xcb", or any name starting with "wayland", since Wayland has several variants. Any other platform keeps today's behaviour. The destroy has to run before the release timer is armed, so the freed buffers are in the heap when the allocator is trimmed. The path that shows the window again probably needs a look, to confirm it brings the window back cleanly once the platform window is gone. A test should check three things. On xcb and Wayland the window has no platform handle after hiding. It shows again with working rendering. On Windows the handle is unchanged.